The program state still stores its on/off flags (plane wave, dispersive medium, clock display, demo running, system activation and similar) as integers set to 0 and 1. That hides their meaning and allows values other than on and off. These flags should be true booleans. The tests and the code that set them should read plainly as true/false.

Flags such as show.planeWave, medium.dispersive, marks.showClocks, systems.s0Button and systems.centralWave are assigned 0 and 1 throughout. togglePlaneWave flips planeWave with ^= 1 and clears centralWave with fill(0). Once the state fields become bool, which probably means checking their declarations, the code should say so. I will negate planeWave with ! and fill centralWave with false. The other writes become true/false, and the centralWave comparison in the tests needs std::array<bool, 3> to match the new element type. This file's tests set planeWave = 1 in two places, and those become true. The other state files need a look for any remaining integer uses.

I am not rewriting the EXPECT_EQ(planeWave, 1) and (planeWave, 0) checks. A bool compares correctly with 1 and 0, so they still pass. I am also not changing integer fields such as subShow or showIndex.

The test that matters is the toggle test. It should confirm that togglePlaneWave still alternates planeWave, clears every centralWave entry, and flips the button. The description text for the plane wave should stay "5.4/7,onde plane.".